A network printer that stops taking data, for example because it is out of paper or its buffer is full, is failed after the same short wait as a printer that has vanished from the network. The message cannot say which of the two happened. The system also keeps a large amount of the job queued, so the "sent" figure runs well ahead of what the printer actually has, and a cancel throws away more than it should. I want three things. A silent printer and a busy but answering printer should each have their own wait that the user can set. Each failure should say which case it is and how many bytes were delivered. The count of bytes handed over should stay close to what the printer really received.

Right now, once the socket is open, `endOpening` sets a reset-on-close linger and emits `opened`, and nothing else. A stuck link produces only one failure, from `stalled`: "%1 accepted no data for %2 seconds: check that the printer is on, online and has paper." Because the transfer sees only bytes leaving, a printer whose TCP window is shut looks exactly like a printer that has gone away. The one stall limit therefore has to be short enough to catch a dead printer and long enough to wait out a paper change, and no single value does both.

A network printer does give more signs of life than taking data. It acknowledges segments, and when its window is zero it still answers the kernel's window probes. On Linux, `TCP_INFO` exposes this: `tcpi_unacked` and `tcpi_probes` show whether a question is outstanding, and `tcpi_last_ack_recv` shows how long ago an answer came. I'll add a virtual `silentMs` to `Connection`. By default it returns nothing, so serial and USB links keep the plain stall. `NetworkConnection` overrides it. The transfer can then fail at the stall limit only when the printer has stopped answering, and at a separate busy limit when it answers but takes nothing. Those two limits go into a `Transfer::Limits` pair that `Settings` persists under `stallLimit` and `busyLimit`.

Some edge cases need care. Probes back off to seconds or minutes apart, and between them nothing is being asked of the printer, so that gap must not count as silence. When neither unacked bytes nor probes are pending, I return 0 and invalidate `m_asking`. When something is pending, the answer still needs a round trip, so I only report `tcpi_last_ack_recv` once the question has waited `answerGraceMs`. If there is no descriptor or `getsockopt` fails, I return 0 rather than inventing silence. On other systems `silentMs` returns `std::nullopt`.

For the inflated figures I'll use `TCP_NOTSENT_LOWAT` rather than shrinking `SO_SNDBUF`. A small send buffer would also cap what can be in flight and cost throughput. The low-water mark limits only the bytes the printer's window does not yet let out, and that is exactly the part a reset drops on cancel or failure. I apply it in `endOpening` through `boundUnsent`, next to the linger. The 128 KiB figure has to be checked against the 16 MiB loopback throughput in bench_network so that speed stays above half of a plain socket's.

The messages change too. `stalled` now says the printer stopped answering. `unanswered` and `tookNoData` add the bytes delivered and point to where each wait is set, the Communication Settings tab or `--stall-limit` / `--busy-limit`. The base-class defaults fall back to `stalled`. In the report, the bytes column becomes DELIVERED and a `bytesDelivered` key appears in the JSON. The existing test setup moves from `setStallLimitMs` to `setLimits`.

Tests should use a paced printer on loopback with small segments that checks the bytes arrive in order. One test has it stop reading after a set count, so the send must fail at the busy limit with the took-no-data message, not as unanswered. Another checks that the delivered count tracks what the printer read. A third checks that a cancel leaves nothing to arrive later once the printer drains.